Two things go wrong when a scene with placed, instanced elements (for example several chairs from one definition) is imported. First, if the shared placed-element null is protected against updates, re-importing after the scene centre moves shifts it once per chair rather than once, so it drifts by a multiple of the real offset. Second, if the first placement of a definition has no polygons, the definition comes out empty and is cleaned away. Every instance then points at nothing, and the other placements' geometry is lost. Both should behave correctly, and tests should pin each case down.

Today `CreateInstances` always builds the definition from member 0 of the group, through `CreateElementObject(definitionsNull, group, 0, true)`. Inside `CreateElementObject`, once the element null is found and `attrib->HasNoUpdateTag(elementNull)` is true, it calls `ShiftByCentre(elementNull)` whenever `definition` is false and then returns. Every member of a group resolves to the same null, so a protected null gets that shift once for each member. With two or more placements, the chair moves by n times the centre's offset instead of once.

The fix for the shift is to let only one member apply it. The comment I want says the first member built is the last one, so I gate the shift on `member == group.memberCount - 1`. That relies on members being built from the end down, which I should confirm in the loop that calls `CreateElementObject` for instances. If that loop order is different, the guard has to pick whichever member actually runs first. I could instead mark the null as already shifted, but that means extra state that resets between imports. A member-index guard is simpler and stays local to this function.

For the empty definition, the present choice of member 0 is arbitrary. If that placement has no polygons and no lights, the definition object stays empty and the clean-up removes it. Every instance link then points at nothing, even though later placements carry the real geometry. I pick the first member whose `SceneElement` has `polygonCount > 0` or `hasLights`, and fall back to 0 if none qualifies. The fallback keeps the old behaviour in the degenerate case, where there is nothing to show anyway. Building the definition from a later member still has to line up with how instances compute their placement relative to the definition. Probably each instance's transform is derived from its own placement against the definition's, and that needs checking so the world points stay right.

In the test file, the chair-building loop is locked inside `InstanceScene`, which also makes the room. I split it into `AddChairs(scene, expected, placements)`, and `InstanceScene` becomes the room plus `AddChairs`. That lets a test insert an empty chair element before the real placements. The empty chair needs `isInstance`, `definitionName` "Chair" and unit sizes so it joins the same group, and `AddElement` gives it no polygons.

Two tests should pin this down. The first imports the room with the 12605 setting in "objects" mode, finds "Room/Objects/Chair" and records its relative position. It adds `ID_UPDATE_TAG`, moves the bounding box's x bounds by 10, and re-imports. It then checks that the object is the same one and sits at before plus (10, 0, 0). It should also assert `kPlacements` has at least two entries, since with one chair the test would pass even with the bug. The second imports in "all" mode with the empty placement first. It checks that "Room/Definitions/Chair" exists, and that each "Room/Instances/Chair/Chair :: i" links to it via parameter 1001 and has the expected world points. Numbering from 1 assumes the empty element is not counted as an instance name; I'll confirm the naming once it runs.

Separately, the naming work in the hierarchy (keeping an empty layer or element name between separators) is a different concern with its own tests. It doesn't touch these instance tests.